Indexing a 24-bit bitmap against the GIF palette costs too much per pixel. Every pixel is put together byte by byte into a colour before it is hashed, and that work runs for every pixel of every row of every picture saved. Index assignment should get cheaper per pixel while the output stays byte-for-byte identical: the same palette order, the same indices, the same failure when a picture has more than the maximum number of colours, and the same answers from colour look-ups. Pictures with regular colour steps, such as grey ramps and colour cubes, should still spread well over the hash slots.

Today IndexRow walks each row three bytes at a time. For each pixel it builds a TColor with RGB(row[2], row[1], row[0]), hashes it with a 32-bit multiplicative Slot, and checks FSlotColor at that slot. Only a miss goes on to Add, which probes linearly and appends to FColors. So every pixel, including the common case that hits on the first probe, pays for three byte loads and the shifts that reorder them into a TColor.

The reorder does not need to happen per pixel. The row's bytes already sit in an order (blue lowest) that makes a perfectly good key. I want the slot table to hold that raw order instead of TColor, so that most pixels can be fetched with one 4-byte memcpy and masked with & 0xFFFFFF, which drops the next pixel's blue. Red and blue then get swapped only when a colour is stored in FColors or passed to Find. Both are rare next to the per-pixel hit path, so the palette callers see stays in TColor order. A single swap helper serves both directions because swapping red and blue is its own inverse. The table and kEmpty become plain uint32_t keys, since they no longer hold colours. Because Find masks its argument to 24 bits before swapping, a colour with a stray top byte now finds its entry instead of missing.

The 4-byte read goes one byte beyond the pixel, which is fine inside a row but may run past the end of the buffer on the last pixel. So I handle the last pixel separately and build its key from its three bytes. The other choice would be to rely on padding after every row, but I do not want to assume padding without checking every caller of IndexBitmap. With width 1 the loop body never runs and only that byte-wise read happens. With width 0 the separate last pixel would write to out[-1], which the old loop never did, so I need to check that callers never pass an empty row, or keep a guard for it. When Add returns -1 because the palette is full, the byte stored in out is junk, but IndexRow returns false straight away, just as it does now.

With keys in a new byte order, the old 32-bit multiply is not obviously still good for evenly spaced palettes. I am switching Slot to a 64-bit golden-ratio multiply and taking the top kSlotBits bits, so grey ramps and colour cubes still land in distinct slots. Clear now resets FSlotKey to 0xFF bytes.

Tests should encode sample images and compare the output byte-for-byte with the current encoder: gradients, colour cubes, single-colour images, width-1 images, rows whose last pixel introduces a new colour, and an image that goes over MaxColors and must fail. They should also check that Find returns the same index Add assigned, including when it is given a colour with high bits set.